Notes whose stored body splits text into separate runs with identical formatting are treated as changed even when nothing was edited. Examples are bodies from imports, sync or older saves. This causes spurious snapshots, needless saves and reloads of an open note. Equal documents should compare as equal.

In MainWindow, snapshotIfChanged compares the editor's noteJson against m_loadedContent with plain string equality. checkExternalChange compares the stored note->body against noteJson the same way. The editor probably emits Delta ops in its own normalized form: adjacent inserts with equal attributes are joined, and empty attribute objects are dropped. A body that arrived in a different but equivalent shape therefore never matches. The result is snapshots of unedited notes and reloads that look like external edits. I want a shared comparison, sameDeltaBody, next to saveNoteBody in the note flow helpers. It keeps the fast string-equality path and otherwise parses both texts as JSON arrays. It then canonicalizes the ops, merging neighbouring plain-text inserts whose attributes match and removing empty attribute objects, before comparing.

I am choosing this over normalizing bodies on load or import because it is a read-only check. It leaves stored data alone. Edge cases need care. Non-array or unparsable JSON must return false unless both texts are identical. Ops with extra keys such as retain or delete must not be merged, so only inserts holding a string with at most one other key qualify. Embed inserts stay separate. NoteWindow's two identical comparisons and saveNoteBody need the same replacement. A test should check that an open note with split runs is neither snapshotted nor reloaded.